The plug-in's editor offers no way to choose a cabinet impulse response. Today a player cannot load a WAV file as the cabinet, step through the other responses in the same folder, or return to the built-in cabinet from the editor. A reopened project also does not tell the editor which cabinet is in use. The editor should show the cabinet in use, meaning its name, length and whether it is mono or stereo. It should let the player load, step through and reset the cabinet, so trying out cabinets becomes part of normal playing.

The controller currently derives from EditControllerEx1 and implements IMidiMapping, the MIDI-learn interfaces and brontal::IEditorParameters, and nothing else. The editor view therefore has nothing to ask about cabinets, and state that comes from the processor is only parsed for other purposes. The view is getting a cabinet section, and its constructor now takes an optional brontal::IEditorCabinet pointer. So the controller has to implement that interface. It needs to report the cabinet in use and to accept load, step, built-in and trouble requests.

I'll keep the file reading in the controller and send the decoded response to the processor as a message. The processor has no filesystem UI, and the view can't reach it directly. sendCabinet takes the chunk payload, or null for the built-in cabinet, and returns false when no processor is listening. That lets the caller report the failure instead of silently showing a cabinet that isn't playing. showCabinet updates m_cabinet and probably notifies the views. When state comes from the processor, I look for the IR chunk, decode it, and set both m_sCabinetPath and the display from it, so a reopened project shows its cabinet.

Stepping needs a fixed anchor. m_sCabinetPath keeps the last picked file even when loading it failed. The helper that lists the WAV files beside it keeps that file in the list even if it has been deleted, so previous and next still move relative to it. Files are ordered case-insensitively, with ties broken by exact name. Tests should pin down that ordering, wrap-around or clamping at the ends, a missing folder, and that a restored state with no IR chunk shows "Built-in".